Each of the zk command-line tools reports a bad command line in its own way. zk-flash writes "zk-flash: …; see --help" and exits 2. The other tools differ in wording and in how they point to --help, and zk-discover even uses exit code 2 for a runtime failure. Scripts that drive several tools cannot rely on one form or one exit code for "you called me wrong". zk-flash should report usage mistakes exactly the way its siblings do, with the same prefix, the same hint and the same exit code. Its success, failure and cancelled codes must keep their current meaning.

Right now zk-flash has its own anonymous-namespace `usageError`. It prints the message to stderr and returns `BadUsage`, which is 2 in a local enum next to `Written` 0, `Failed` 1 and `Cancelled` 3. The parse-failure branch takes `parser.errorText()`, chops a trailing period and wraps it as "zk-flash: %1; see --help". The other usage checks hard-code the same prefix, and the first of them the suffix too: a port and image are expected, `--deadline` must be a non-negative number, and `--deadline` needs `--wait-for-device`. zk-discover, zk-scan and zk-sim each do their own version of this. That duplication is why the tools drift apart.

I'm pulling the formatting into a small shared header that every tool includes. It offers a usage-error function taking the tool name and a bare message, and a helper that turns a parser's error text into that bare message. It also provides shared success and failure codes. zk-flash then keeps only what is specific to it. `Written` and `Failed` map onto the shared codes, and `Cancelled` stays 3 locally because only the flasher has that outcome. The tool name comes from `QCoreApplication::applicationName()` rather than a literal, so I still need to check that it is set to "zk-flash" before parsing. The messages lose their own prefix and "see --help" tail, and the shared function probably supplies both. I'd rather move zk-flash to the common form than teach every other tool zk-flash's chop-the-period trick by hand.

I keep `parse()` instead of `process()`, because `process()` exits with 1, which is the code of a failed load. The help branch and the order of the checks stay as they are.

Tests should pin down four cases: an unknown option, a wrong number of positional arguments, a non-numeric or negative `--deadline`, and `--deadline` without `--wait-for-device`. Each should exit 2 and print one line on stderr starting with the tool name. That line should carry no doubled period and should point to --help. They should also confirm that 0, 1 and 3 keep their meanings.